In the migration tool's window, the "変換" button does nothing, so no files get converted. Pressing it should convert the source folder into the destination folder and show the log and which file it is on. Closing the window mid-run should stop the run cleanly, not kill it half-way.

Today BtOkClick in TFrConv3 is an empty stub, and the status bar's label is a local that nothing can reach later. done() always runs FormClose, which closes the tool's tables, and then ends the dialog. Once a real batch runs inside the click handler and pumps events through processEvents, "閉じる", Esc or the title bar could arrive mid-run. That path would close the tables under the converter. So I keep the label as a StPanel member and add running_ and stopRequested_ flags. While a run is on, done() only sets the stop flag and returns, and the window stays open. The run checks the flag between files, through a BatchView the window implements as RunView. I also disable BtOk and ignore re-entry while running.

I make BtOkClick and running() public so a test can drive a run and check state. Edge cases are a missing tables pointer, an Error shown to the user, and the busy cursor being restored even on an exception. A test should pin down that closing during a run leaves the tables open and stops after the file in hand.